Every knob in the editor builds its own look-and-feel object, and a LookAndFeel is costly to make. With many knobs on screen this cost adds up when the editor opens. All knobs should draw with one shared look-and-feel. Each knob must still show the right strip (unipolar, or bipolar for a range below zero), and destroying a knob must still not switch it back to the default look-and-feel.

Today NumKnobLookAndFeelOwner holds a unique_ptr to a fresh NumKnobLookAndFeel for each knob. That look-and-feel also stores the per-knob state, knobStrip. NumKnob::setRange writes to it, and drawRotarySlider reads its own member. So the look-and-feel cannot be shared as it stands: sharing it would make every knob draw with whichever strip was set last. My plan is to move knobStrip into NumKnob, next to valueNames, and keep getKnobStrip as the accessor. drawRotarySlider already receives the slider, so it can dynamic_cast it to NumKnob, read the strip, and fall back to "knob.unipolar" for any other slider.

The owner then holds a shared_ptr obtained from sharedWhileHeld<NumKnobLookAndFeel>(), the same helper the combo boxes now use. One instance lives while any knob holds it and is freed after the last one goes, rather than staying a static for good. Because the owner stays a base placed before juce::Slider, each knob's reference is released only after the slider part is destroyed. The no-reset-on-destruction property therefore still holds.

The header comments need to say the look-and-feel is shared. A test should check three things. First, two knobs report the same look-and-feel. Second, giving one knob a negative range changes only that knob's getKnobStrip. Third, a knob destroyed last still tears down cleanly.